When a data file cannot be read or saved, the message box either gives no reason or shows the system's English error text inside an otherwise Russian sentence. Users cannot tell whether access was denied, the file is missing, the disk is full or the file system is read-only. Every file error should name what failed, the file and a short Russian reason. Saving should also keep the file itself: owner, group, permission bits and symlinks should survive, because admins edit these configs in place and a save must not quietly change who may read them.

Today readAll opens the path with QFile and, on failure, copies file.errorString() into *error. writeAll goes through QSaveFile: it writes a temporary file and commits it over the target. The message therefore comes from Qt in English. At least one caller, DialplanTab::LoadContextList, does not even ask for the reason and shows only "Не удается открыть файл: " plus the name.

The reason cannot be Russian today because Qt reduces the failure to a coarse QFileDevice error plus a ready-made string. The underlying errno is what I need. The clearest way to get it is to read with plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat, then read in chunks until read returns 0. I keep the errno from whichever step fails, and a small function turns it into text. EACCES and EPERM become "нет доступа", ENOSPC and EDQUOT become "нет места на диске", EROFS and EISDIR get their own phrases, and anything else falls back to strerror through fromLocal8Bit. ENOENT depends on the direction. When writing, the file may simply be new, so a missing path means the folder is missing.

Reading has several edge cases. An empty path is reported as ENOENT without calling open. Opening a directory read-only can succeed, so I check S_ISDIR after fstat and report EISDIR. If fstat fails, st is still zeroed, so the errno path is taken. EINTR from read is retried. I reserve st_size up front, but the loop keeps reading until end of file, so a file that grows or reports size 0 is still read fully. Opening by path follows a symlink to its target, and the header comment should say so. The read hook stays in front of all of this so tests can still fake reads.

The save side needs the same errno-based reasons. The rename that QSaveFile does cannot guarantee the original owner, group or hard links. The header describes the new writeAll contract. It writes a sibling file and renames it over the old one, carrying over owner, group and mode, and writing through a symlink. When that cannot keep the file's identity, it rewrites in place: it checks free space first, keeps the old bytes in memory and restores them if the write fails. So the QSaveFile version goes away and QSaveFile is no longer included. I also add small helpers that build "Не удается прочитать/записать файл NAME: reason" and append ": reason" to the program's existing fixed texts, leaving the text alone when the reason is empty. Callers such as DialplanTab then pass a reason string and wrap their message with these helpers. The other call sites still need a look.

Tests should pin the mapping: a data table from errno values to the exact Russian phrases, including ENOENT for both reading and writing. They should check that the composed messages contain both the file name and the reason, and that an empty reason leaves the text without a trailing colon. A read of a directory should report "это папка", and a missing file should report "файл не найден".